Pressing a second page button while another page action is still working can start both, so two pages end up on screen or Back fills a page in the middle of a run. Only one page-changing action should ever proceed at a time, across all wizard pages.

Right now each form keeps its own ActionGuard. Form2's PushButton3_Click holds nextAtWork_, and PushButton2_Click ("back" to the login page) holds nothing. Form4 had to special-case its Back button by checking runAtWork_. A guard that belongs to one button only stops a repeat of that button. Back pressed while Next is still working, which can include waiting on the server while the windows answer, still runs. Then the target page is shown twice, or the wrong page is hidden. The conflict sits between actions on different buttons and pages, so the guard has to be shared. I'm putting a single ActionGuard on the Wizard, exposed through PageChange(). Every show/hide action in Form1 to Form4 holds it instead of a local flag.

In Form2 both buttons take wizard_.PageChange(). That makes nextAtWork_ and the ActionGuard include in Form2's header dead, so both go. Form4's Exit has to work even while the guard is held, which is why it bypasses the check. A test should press Back while Next is mid-step and confirm the Back press does nothing. It should also confirm the guard is released after a step fails.